The bit-exactness tests for the clipper and saturation pad are tied to GCC on x86. The eight-lane AVX check builds only under `__GNUC__` on x86, calls `__builtin_cpu_supports` directly, and silences `-Wpsabi` by hand. They also use a separate block-vector namespace with its own load/store helpers, which the engine is moving away from. The tests should exercise the same four- and eight-wide code paths the processor runs. That means the same sources, built for AVX the same way the stage builds them. The AVX case should be available wherever the project's SIMD layer says AVX exists, and it should still be skipped on machines without it.

Right now the four-lane test goes through `clipper::block`. It takes `vb::load`, `vb::store` and the block overloads of `plainPathSample`, `deltaOfSample` and `deltaPathSample` from the `ClipperFoldBlock.h` header. The eight-lane test is guarded by a GCC-and-x86 preprocessor check. It defines `runEightLanes` with `__attribute__ ((target ("avx"), noinline))`, uses `vb::v8f` and `loadAs`, and reaches the pad flavours through `saturation::block`. It tests for AVX with `__builtin_cpu_init` and `__builtin_cpu_supports`, and a pragma turns off the 32-byte-vector ABI warning.

The engine is moving to a shared SIMD layer. The EQ engine now writes its kernel once in an `.inl` file and includes it twice: once in a baseline namespace, and once inside the layer's AVX begin/end markers. It uses `simd::F4`, `splat`, `loadAligned` and operator arithmetic. The saturation pad header now pulls its flavours from `SaturationPad.inl`, written over the sample type. So the block namespaces and the separate block header are going away. This test has to follow, or it stops compiling and stops checking what ships.

I'll drop the `ClipperFoldBlock.h` include. In the four-lane test I'll call the `clipper::` functions directly with `simd::load<F4>` and `simd::store`, trusting overload resolution on the vector type.

For eight lanes I'll swap the GCC guard for `TV_SIMD_HAS_AVX`. I'll open `TV_SIMD_AVX_BEGIN`, put a local `avx` namespace inside it, and include `ClipperFold.inl` and `SaturationPad.inl` there. `runEightLanes` then compiles against AVX copies of the functions, the same way the stage builds them. One alternative is to keep a per-function target attribute and call the header inlines. That tests a different compilation path than the processor takes, and it stays GCC-only. Including the `.inl` inside the markers avoids both problems. The pragma and the explanatory comment go away, on the assumption that the markers handle whatever the ABI warning needs. I should confirm that on GCC. The runtime check becomes `simd::cpuHasAvx()`, and the call site becomes `avx::runEightLanes`.

One edge case is name lookup inside `avx`. The included files refer to `FoldControls`, `foldIntoRange`, `parabolicSine` and similar helpers. The `.inl` files must resolve these from the enclosing scope, or define them themselves, without clashing with the copies already in the headers. I need to check that including them a second time in a nested namespace doesn't cause redefinitions or ambiguous calls between `avx::clipper::` and `::clipper::`. Inside `runEightLanes`, unqualified `clipper::` should find the nested one first.

The assertions themselves stay as they are. Every lane must match the per-sample functions bit for bit, NaNs count as equal, and the special values stay in the inputs: signed zeros, tiny magnitudes, huge magnitudes, and 8388608.5. The tests should show that the refactored F4 and AVX F8 paths keep the exact operation order of the scalar code. They should also show that the AVX test still skips cleanly on processors without AVX.